Today WritePrivateProfileStringW rewrites and replaces the INI file on every call, even when the value stored there already matches. Some programs write the same flags at every start, so each start replaces and flushes the file for nothing. A write that changes nothing should leave the file in place, judged by the usual case-insensitive section and key matching. A write that changes a value must still replace the file. A read-only file must still refuse the write with ERROR_ACCESS_DENIED.

As I read the existing tests, a write replaces the file as a whole. Another test checks that after a write the file no longer has the same inode, so probably the writer builds the new content, writes it to a temporary file and renames it over the old one. When a program stores "failed=false" under [Flags] at every start, that means a new file and a flush each time, even though the bytes come out identical. The cause is that the path never compares the result with what is already on disk before it commits.

My plan is to compute the new content as it does today and compare it with the current file bytes, skipping the replace when they are equal. I could instead try to spot "same value" at the key level. Comparing the produced bytes is simpler, and it covers case differences too: writing L"flags"/L"FAILED" onto [Flags] failed=false has to keep the original spelling, so the output really is unchanged. The access check needs care. A read-only file has to fail with ERROR_ACCESS_DENIED even when the write would change nothing, so the no-op shortcut must not bypass whatever permission check the write path does. In my test the read-only call writes "true" over "true", which is exactly that unchanged case, so the check has to run before or regardless of the shortcut. Deleting a key that is absent already creates nothing, and that behaviour should stay.

The test should write a value and record the inode with stat. It then writes the same value with different case and expects the same inode and the original text "[Flags]\r\nfailed=false\r\n". Next it writes "true" and expects a new inode and the new content. Finally it chmods the file to 0444 and expects FALSE with ERROR_ACCESS_DENIED. The test needs sys/stat.h.